The grammar-check dialog is a mix of languages. Its Explain, Part of Speech, Rule Status and Skip Sentence buttons, the "OR" between alternatives, the personal-dictionary errors, the explanation error and the plain error title are in English. The replace button's hand-edit label and the memory and personal-dictionary failure messages are in Japanese. All of it should read as Korean, keeping the same keyboard accelerators. Combined explanations should read as separate Korean sentences, not English-style "… and …" joins. Library text that is not clean CP949 should still show its readable parts instead of turning into garbled Latin-1.

Right now the dialog's own wording comes from several sources. The replace button switches to "編集(&A)" when the sentence is edited by hand. ChangeAll, TakeOverEditedSentence and OnDelete failures report "GlobalLock() によるメモリ割当てに失敗しました", and adding a word to the personal dictionary reports a Japanese message through the host. The four extra buttons, the "OR" labels, the OnPartOfSpeech title, the Gmessage failure text, the three personal-dictionary initialisation failures and the "Error" title in TextEditCheckHost::ShowMessage are all English. Everything else the dialog shows is already Korean, so a Korean user sees three languages in one window.

I'm translating each of these in place and keeping the mnemonic letters the same: 설명(&E), 품사(&O), 규칙 상태(&R), 문장 건너뛰기(&K), and 편집(&A) for the edited-replace state. That way nobody's muscle memory breaks, and I don't have to re-check accelerator clashes against 무시(&P), 실행 취소(&U) and 중지(&T). For the failure messages I'm dropping the API name (GlobalLock, Gmessage). It means nothing to a user. For the explanation failure I keep the numeric code as "오류 : %1", which matches the style the rule-status dialog's profile error is moving to. The three personal-dictionary outcomes still stay distinct: memory, not implemented, and other.

JoinMemberText is written for English. It strips trailing periods, inserts " and ", and lowercases the first ASCII byte of the next text. For Korean explanations this gives "…이어집니다 and 모음…", which is wrong on every count. Korean has no case, and the member texts are whole sentences. So the join becomes: trim trailing blanks, end the previous text with a period if it doesn't already have one, then add a space and the next text unchanged. I considered a Korean conjunction instead of "and", but each member text already ends in a finished verb form. Gluing sentences with a connective would need grammatical changes to the first one, so plain sentence sequencing is the honest choice. Edge cases: an empty next text still leaves the existing text untouched, and an empty existing text still takes next as-is. A text that ends in other punctuation, such as "?", will get a period appended. I accept that for now.

FromCp949 currently falls back to fromLatin1 of the raw bytes whenever Cp949ToUtf8 reports failure. So a single bad byte turns an entire Korean explanation or part-of-speech string into accented-Latin garbage. text_encoding already offers Cp949ToUtf8Lossy, and the print and dictionary-browse code are switching to it. Using it here means the decodable parts probably survive, with only the bad bytes replaced. That's far more useful in an explanation box than an all-or-nothing fallback.

Other places still need a look. The rule-status dialog is getting its own CP949 conversion for type and rule names, with the strict-then-Latin-1 pattern. That's a separate decision. I'm not changing it from here, but the two should probably be reconciled later. I should also check whether any test or string comparison elsewhere keys on the old English button texts or the Japanese messages.

Tests should pin down four things. Joining two member texts yields "first. second", and a trailing period is not doubled. The button captions and the "또는" labels carry the Korean text with their accelerators. The memory-failure, personal-dictionary and explanation-failure paths hand the new Korean strings to the host's message recording. Last, a CP949 string with an invalid byte comes through FromCp949 with its valid Hangul intact rather than as Latin-1.